The math library's public header exposes vectors, matrices, bounding boxes and polygon records, but nothing for geometry or collision. The host program needs ray and sphere tests, point-in-triangle and closest-point queries, polygon normals, view-frustum culling and several swept-sphere collision routines against polygon lists, all under the exact exported names and byte layouts it already calls. Right now it cannot link or share data with the library for any of this. I want that whole family declared, with every record layout, sentinel value, boundary rule and caller obligation written down precisely, so host and library agree byte for byte.

The header today ends its vector and matrix part with MatrixBboxMultiply and MatrixPolygonMultiply. It closes with a marker comment saying each subsystem adds its section above that line. There are no plane, frustum or collision types and no geometry entry points, so this family needs a section of its own placed before that marker.

The host passes raw memory, so the record types matter more than the functions. I plan plain C structs with no hidden padding. Plane is four floats, 16 bytes. Frustum is six planes, 96 bytes, in a fixed order: right, left, bottom, top, far, near. The flattened polygon outputs reuse the existing PolyVertex for the 120-byte form. A short corner type drops the second texture pair, giving 32 bytes and a 96-byte triangle. CollisionBody is 88 bytes. I will note the offset of every field in that struct, including the reserved floats and the three padding bytes after the one-byte touching flag, so nobody reorders it. I considered letting the compiler place a bool there, but writing the padding out keeps the layout the host depends on. Sizes are stated in comments and should be checked by static asserts in the source file.

I am writing the semantics down because the callers rely on quirks the names do not show. GetVnormal is the opposite of GetPolyNormal: it uses (c - a) x (b - a) and is normalised, while GetPolyNormal does neither. CheckForCollision3 and CheckCollision differ in front-face orientation and in skipping zero-edge triangles. The swept tests work in unit-sphere space and only ever record a hit, so the caller must clear collided and touching before each call. CheckForCollision1 likewise sets collided but never clears it. I will also state that vector outputs are computed from fully read inputs, so an output may alias an input, and that all of these routines are stateless.

Boundaries are where readers will guess wrong. ClassifyPoint treats points within 0.001 of the plane as on it, inclusive. CheckPointInTriangle accepts an angle sum within 0.005 of 2 pi. PointInFrustum is strict and returns 0 for NaN. SphereInFrustum counts touching from outside as outside. BoxInFrustum is conservative near frustum corners. CheckPointInBOX is inclusive on every bound. IntersectRayPlane and IntersectRaySphere return -1 on parallel rays or misses, and both may also return negative distances. TangentPlaneNormalOfEllipsoid gives NaN for a zero radius, and GetVnormal gives NaN for a degenerate triangle. CheckForCollisionNormal leaves outNormal untouched when nothing is hit.

Beyond this header, the implementations still need writing in the library sources. The exported names probably also need adding wherever the export list is kept, keeping the exact spellings such as buildFromPOLY and CheckPointInBOXex since the host resolves them by name. Every prototype uses VESK_API and VESK_CALL like the existing ones, so the calling convention matches.

Tests should first pin the layouts: the six struct sizes and the CollisionBody field offsets. Then they should cover each boundary above: exactly 0.001 from a plane, a point on a box face, a sphere tangent to a frustum plane from outside, NaN inputs to the frustum and box tests, and parallel rays. They should check aliasing by calling the vector routines with the output equal to an input. For the collision routines, tests should confirm that collided stays set across calls and that CheckForCollision2 does not move body->position. They should also confirm the two opposite normal conventions, the one-sided orientation in CheckForCollision3 versus CheckCollision, and what happens with count zero.